The online-service header still has each call reporting success its own way. Login returns a struct with an Ok flag and a Message field. The archive download fills an out-parameter beside a fetch result. The version check and the program update return the fetch result with its Ok and Text. Callers have to remember which field means what, and a login that failed still carries empty session fields that nobody should read. I want these calls to report success or failure in one uniform way, with the value present only on success. The comments should say what form each failure message takes (HTML for a page, or the pages' translation markers).

Today RemoteLogin returns TLoginResult, a struct with Ok, SessionId, UserName and Message. SecretsAllowed writes its reason into a string reference and returns a bool. DownloadArchive returns a TFetchResult and hands the local path back through a reference. GetLatestVersion and DownloadLatest return TFetchResult, whose Text is either the payload or the failure. Each caller therefore checks Ok and then picks Text or Message depending on which function it called. The project already has TResult and TValueOr, and FetchText and FetchFile are moving to them, so these declarations should follow.

RemoteLogin becomes TValueOr<TLogin>, with TLogin holding only SessionId and UserName. DownloadArchive drops the out-parameter and returns TValueOr<std::string> with the path. GetLatestVersion returns TValueOr<std::string>. DownloadLatest returns a plain TResult, since it has no value to give. I considered keeping the structs and just renaming fields, but that keeps the ambiguity of fields that are meaningless on failure. The comments now state the message form. For login and download the failure is HTML for a page. For the version check it is also HTML, except a non-numeric answer, which is passed on as it came. For DownloadLatest the failure carries translation markers. SecretsAllowed becomes a TResult built through a small ServiceFailure helper tagged "OnlineService".

Every caller has to move to operator bool, operator-> and Message(), or the Message field of a plain TResult. That includes the login tests, the LAN service fixture and the version and update callers in the window and pages, which still need a look. ListMyTournaments keeps its "error: " prefix contract. Tests should check three things. A wrong password fails with the escaped "error:" text and gives no usable session. A good login yields the session and user name through the value. A failed download gives no path.